The helper that gives the edge mask's half-width per row is private to the glyph rendering file. It needs to be callable and testable from elsewhere, so other code can match the engine's edge-mask shapes without duplicating that table of sizes and rows.

Right now EdgeMaskHalfWidth sits inside the anonymous namespace in the "Rendering into cells" section. It takes a mask size n and a row offset dy. It folds dy to its absolute value and switches on n, and for sizes past the listed cases it returns n, which gives the full square. Being in the anonymous namespace gives it internal linkage, so no other translation unit can reach it. The simplest fix is to move it above the start of the anonymous namespace and leave its body as it is. The glyph-writing helpers after it stay private. Copying the logic somewhere else would let the two copies drift apart.

The header also has to change. I'm adding a declaration next to CacheStringGlyphs and RenderGlyphBatch, and I'm moving the doc comment there: size 1 is a cross, sizes 2 to 4 are round masks, larger sizes are the full square. I also need to check that no other file already defines a function with the same name. A test should pin down the cross shape for n=1, symmetry in dy, and the full-width result for sizes above 4 across all rows from -n to n.